The runner and its inspect subcommand only know TensorRT 7 and 8. Engines built with TensorRT 10 or 11 cannot be run or inspected. `--trt` should also accept 10 and 11. Without `--trt`, the engine itself should decide which major's deliverable runs it.

In this header, `Options::trt` is documented as 7 or 8, with 0 when not given. `InspectOptions::trt` says that 0 means try TensorRT 8, then 7. The parser only accepts "7" or "8". The hint path after a failed read only checks the one other major. Supporting 10 and 11 means the list of majors has to live in one place. The parser, the inspector fallback and the hint loop should all iterate over it, rather than each hard-coding a two-way swap. I'll add a shared ordered array of majors (8, 7, 10, 11). The order keeps the old preference of 8 before 7 and puts the new generations after.

The comments on both option structs need to describe the new meaning of 0. For `Options` that is "the engine decides"; for inspect it is "try each major in that list". Edge cases to cover: an inspector that cannot be loaded because that TensorRT is absent should be skipped, not treated as fatal. When no inspector reads the engine, the error should name every major's reason. Tests should cover `--trt` rejecting other values such as 9. They should also check the fallback order and the combined error message when none of the majors reads the engine.